If the user signs out, or signs in again, while joining a box or choosing a box team, the join or team choice can still finish as if it had succeeded, even though nothing was kept. It should fail instead, with a clear message telling the user to sign in and try again. A pairing code should not be spent on the box when there is no hosted account left to pair with.

Today `recordTeamKey` quietly returns `std::nullopt` when the session no longer carries the token. That looks just like "recorded, nothing to revoke", so `joinBox` and `useBoxTeam` go on and finish normally. `pairBox` also goes straight to the box, so `redeemPairingCode` can spend the code even when `link.accountClient` is empty because the user signed out. I want a distinct `BoxConnectionError` case for this, so the UI can tell it apart from `signInEnded`, which is about a stale box sign-in. The new error says the session ended, the computer kept nothing, and the user should sign in and try again.

In `pairBox`, the check goes before the code is redeemed, so the box does not hand out a key when `link.accountClient` is already empty. In `joinBox`, I also check right after the probe. In `recordTeamKey`, both the early-exit path and the path where the write failed after a sign-out now throw instead of returning. Callers that relied on `nullopt` meaning "gone" need a look. A key the box already issued probably still has to be revoked on that path.

Tests should cover three cases. A sign-out during the probe fails with `sessionEnded` and makes no `POST /v1/pair`. A sign-out while the box is redeeming the code fails the join. A sign-out during a slow team-key creation fails the team choice, and that key is deleted.